A report can load and save its template, but it cannot be built: there is no way to run the bands against the datasets and get prepared pages to show or print. I want a report object that builds its pages from the template and the datasets it is given, through BuildReport (and PrepareReport for callers that show the pages themselves). It should run once or once per master record, and support two passes for total page counts. It should show progress and allow cancelling. A failed build should report its error and keep no pages. Building must never alter the template itself, even when scripts change objects.

Today the report class covers only the template side. It holds the pages, the data dictionary, the report info and the add-in registry, reads and writes the template and the stored report form, adds pages and finds objects by name. Nothing turns the template into output. The band engine and the page store live elsewhere under report/build, so the class needs an entry point for building plus the state a build reads and writes. That state is the report type (simple or multiple), a master dataset, a directory of named datasets, the prepared pages, an optional expression engine and the last error.

The hardest rule is that a build must leave the template exactly as it was. Scripts and the engine change object properties as they run, and I do not want the last-change date or any object touched. I could build in place and restore afterwards, but that means tracking every change. The template writer and reader already exist, so I will serialise the template once at the start of the build. Each pass then reads that snapshot into a fresh working report. The private pass method therefore takes the engine, the snapshot bytes, whether this is the final pass, the page total from the first pass and an optional progress object. A side effect is that a template which cannot be written fails the build up front with a clear message, instead of failing halfway. That is why the reader elsewhere now refuses over-long texts and line lists at load time.

For progress I do not want the core to depend on any window code. I will add a small abstract interface with four calls: one when a pass starts, one per page filled, one for a script's progress text, and one for polling cancel. A factory callback creates it, and with no factory there is no display. If the caller assigns the per-page progress callback, it replaces the window entirely. The expression engine and band types are only named in the header, so forward declarations are enough.

Errors follow one path. The build records the message and passes it to the error callback with the caption "Error". It clears the pages and returns false. A user cancel also returns false, but it records no error. In a two-pass build, the first pass only counts pages, and its pages are thrown away before the final pass. If the first pass is cancelled or fails, the build still fires the end-of-document callback before it stops. The engine's scope must be attached for a pass and restored on every way out, exceptions included.

The event hooks mirror what a report designer expects: begin and end of document, page and band, value lookup, user functions, before-print, an input box, a message box, and a manual-build hook that replaces the band walk for a page. They are plain std::function members, so an unassigned hook costs nothing. The expression engine pointer stays null unless a caller wants its own, and the program then uses a shared one.

Tests should pin down several things. The template's written bytes, date included, must be identical before and after a build in which scripts change objects. A failing build must return false, leave BuildError set and keep no pages, and BuildError must be empty after a successful build. A cancel must return false without any error. A two-pass build must pass the first pass's page count to the final pass. The existing notes template test now expects a child band holding the body, so it must agree with the reworked sample layout.